The main Corvane window opens at a fixed 1200 by 800 size and has no icon of its own. Staff work with the frame filling the screen, so it should open maximised and use the program's icon, like the other windows.

Right now the MDIForm1 constructor just calls resize(1200, 800), so the frame comes up at an arbitrary size whatever the screen is. Asking for Qt::WindowMaximized alone isn't enough. Where no window manager honours that state, as on the offscreen platform the shell tests probably run on, the window would stay at its default size. So I first set the geometry to the primary screen's availableGeometry, then add the maximised flag to windowState. On a real desktop the window manager still maximises it properly. If primaryScreen returns null I skip the geometry and rely on the state flag alone. I also set the window icon from ProgramIcon(), the emblem helper added to the banner code. That means pulling in QApplication and QScreen here.

The login window gets matching treatment in its own changes. It sets the application icon and centres itself on the main form's screen. The test to add should show MDIForm1 after a typed login and check two things: that its state includes WindowMaximized, and that its frameGeometry size equals its screen's availableGeometry size. It should run both with and without MDI.BMP present, so the background picture is covered too.